The Style 5 GLSL code generator keeps its own copy of things that are not really its own: the source-file tag and line numbers its log messages carry, the text of several log messages, the uniform block naming rule, and the "Style 5 Declaration" header it emits. Parameter layout code also writes a log line, which does not fit its job. These copies can drift apart from each other and from the other generators. I want one shared home for the generator log identity and messages, and for the shared GLSL emission text, without changing any emitted GLSL or any log output.

Right now the Style 5 generator declares kSourceFile and a dozen or so line constants (kGenerateNodeFuncLine = 898, kUnsupportedLocatorLine = 1109, and on through kWireMissingTypeLine = 1886) in its anonymous namespace. The comment says these numbers are the ones the host's log readers know the messages by, so they are effectively an external contract. The generator hands them to VrnDebug, either directly, through its small logLine helper, or through ParameterLayout::logUnsupportedLocators. The uniform block name is built in two places: generateShaderTypeCode stores glslName(getShaderTypePrefix(shaderType)) + "ShaderUniformBlock" in r.UniformBlockName, and buildShaderCode rebuilds the same string from r.ShaderType instead of reading the field. The declaration banner with DECLARE_UNIFORMS_ON_MAIN_TRAIL is an inline literal. The locator warning lives in VrnSnGlslParameterLayout::logUnsupportedLocators, which is the only reason that module includes VrnDebug.

The trouble is ownership. Log identity and message wording are spread across files that are about other things. The block name is computed twice, and it only stays consistent because both copies happen to match. If the naming rule changes in one place, the uniform block object and the declared GLSL names stop agreeing.

My plan is to move the log side into a shared log module. It will hold a Style 5 file tag, a Style5Line namespace with the same line numbers (renamed without the "Line" suffix), a plain write function, and named helpers for the unsupported-locator and missing-shading-context messages. A separate emission module will own the uniform block name and the per-style declaration header, which takes the style number. In this file I pull the line names in with a using-directive, so call sites stay short. logLine remains but forwards to the shared writer. buildShaderCode will simply bind a const reference to r.UniformBlockName. I could have left the line constants local and moved only the helpers, but then the numbers would still be tied to this file. The point is that one module answers "which file and line does this message report as". Leaving logUnsupportedLocators in the parameter layout module would keep logging inside a layout module, so I take it out of both its header and its source and drop the VrnDebug include there.

There are edge cases to check. Every record that reaches buildShaderCode must already have UniformBlockName filled in. generateShaderTypeCode sets it before r.Ok = true, but I still need to confirm that no record gets into currentThreadShaderTypeInfos without passing through that function. Otherwise the block name would silently become empty. The moved messages have to keep their exact text. The shading-context message must still read "[ !! ] Could not find the shading context of the node %s" with the node name, and the locator one must still read "Unsupported GLSL type for LocatorList: %s" with the locator's glslType. Both must keep the false, false flags VrnDebug got before. The header for style 5 has to reproduce the banner and the DECLARE_UNIFORMS_ON_MAIN_TRAIL define byte for byte. That define may be specific to Style 5, so the helper must not put it into other styles' headers unless they already emit it.

Other generators that log or emit the same things should probably move onto the same modules, and that still needs a look. Anything else that calls ParameterLayout::logUnsupportedLocators will break at build time, and that is useful because it points me at every call site.

A test should pin four things. First, the generated GLSL for a representative network is identical before and after, especially the declaration section and the #define lines that use the block name. Second, the VrnShaderUniformBlock name equals r.UniformBlockName. Third, each log message comes out with the same file tag, the same line number (898, 1109, 1363/1364, 1516–1518, 1563/1567/1570, 1657, 1682/1683, 1885/1886) and the same text. Fourth, the parameter layout module still builds and behaves the same without VrnDebug.